The keyboard-driven test files use QApplication and QTest without including those headers, so they build only when some other header happens to pull them in. Each should include what it uses. The single-statement gtest assertion under an if should also be braced, which quiets compiler ambiguity warnings.

These keyboard test files, the labels one among them, use Qt application and QTest facilities. They rely on those headers arriving indirectly, probably through the support Teclado header or gtest glue. That dependency is fragile: if the support header stops including them, these tests stop compiling. So I include QApplication and QTest directly in each file, in alphabetical order with the other Qt includes. The sibling test files I'm touching get the same treatment. I still need to check whether any other test in this suite has the same gap.

The second issue is the EXPECT_TRUE under a bare if on caso.preco. EXPECT_* expands to a statement containing its own if/else. Placing it unbraced under an if invites -Wdangling-else warnings on some compilers. Wrapping it in braces keeps the behaviour the same: the check still runs only when a price is expected, and the streamed message is unchanged. There is no new test to write. The proof would be that the suite builds cleanly without warnings and the parameterized cases still pass.